The plain-address shortcut in the import record check is being reworked. It now reads the scheme as one eight-byte word and reads the host sixteen bytes at a time, and readers can pass in what their own scan has already established about an address. The tests do not yet cover hosts that end the address, very short addresses, an upper-case scheme, or more odd bytes in the host. The shortcut has to be shown to agree with the full URL parser in all of these cases.

Today the long-host test puts an odd byte at every offset up to 40 inside a host, and it always follows that byte with more host and a path. The host never runs to the end of the string. The shortcut is changing so that it loads the first eight bytes as a word and matches "http://" plus the host's first byte, or "https://". The host is then scanned in sixteen-byte blocks. The weak spots are the tails: a host that ends the address partway through a block, a host that ends right at an odd byte, and an address with fewer than eight bytes or exactly eight. So for every offset I add a bare "http://" host of that length, and an "https://" host that ends with the odd byte. I also widen the odd set with ',', '`', '{', '[' and '^'. These are bytes near the letter and digit ranges, where a compare in the block scan could be off by one.

The word match ORs 0x20 into the scheme letters, so I add these awkward cases. "http://a" is exactly eight bytes. "HTTP://a.example" checks case folding. "http:/\x0F/a.example/" checks that the OR of 0x20 cannot turn a control byte into '/'. The existing comparison against recordByParsing stays the oracle in every case.